In the date range window, a start date typed without slashes, such as 20240101, is accepted when the range is confirmed. But the field keeps showing the raw digits after the user moves on, so they cannot see which date the program actually read. Once the user leaves the start field, a valid date should read in the usual year/month/day form with slashes. An empty field should stay empty. Text that is not a real date, such as 2024/02/30, should stay exactly as typed so the user can see and correct it. The existing range checks must keep working.

Today the date range window already parses a start date keyed as bare digits: the existing row "a year, typed without slashes" expects 20240101 to 20241231 to be accepted as the first to the last of 2024. What the user sees is another matter. Nothing I know of rewrites the start edit's text when focus leaves it, so the digits stay as typed. The program's reading of the date is never shown back until the range is confirmed, and then only as a pass or a failure.

The behaviour I want belongs to the moment the user leaves the field. Reformatting on every keystroke would fight the cursor and half-typed input. An input mask that forces slashes would change how people type, and the digit-only entry is meant to keep working. Waiting until Return is too late, because an accepted range probably closes the window, and the point is to confirm the reading while the user can still change it. So when the start field loses focus, a date that parses should be written back in the canonical slashed form. Anything that does not parse should be left untouched. Where that write-back lives in the window still needs a look. It should reuse the same parsing the validation already uses, so the two can never disagree.

The edge cases decide the expectations. An empty start must stay empty rather than become a placeholder date, because the "You have to enter a Start Date!" message still has to fire with focus on StartDate. 2024/02/30 is not a real day, so it must not be rolled over to March or cleared. It should read exactly as entered, and the check that follows should still report Start Date Invalid. A start that is already slashed, such as 2024/01/01 or 2024/02/29, should come back unchanged, which also covers the leap day. The end-before-start row depends on the start still reading 2024/02/01 after the write-back, so the comparison is unaffected.

The data-driven test gains a column for how the start should read once the user has left it. I would place it right after the two typed values so each row reads naturally. Every existing row then needs a value for it: empty for the two rows with no start, the typed text for the invalid and already-slashed starts, and 2024/01/01 for the digit-only row. The test function fetches it alongside the others.

The check itself goes right after the Tab out of the start edit and before anything is typed into the end edit. Comparing the start edit's text there pins the reformat to leaving the field, not to confirming the range. The later assertions on caption, message text, focused field and the accepted range still have to hold unchanged. That shows the write-back leaves the validation as it was. I am only asserting on the start field here. Whether the end field should behave the same way is a separate question, not something this test settles.